When a bank slot is renamed on the librarian page, the "UNSAVED CHANGES" strip next to the upper bank's menu appears, as it should. Saving the bank over its file with "Save (Overwrite current bank)" clears the unsaved state, but the strip's text stays on screen. It only disappears once the page is redrawn, for example after switching pages. The strip should vanish as soon as the save clears the unsaved flag. Until it does, the editor tells the user there is unsaved work when the bank is already saved.

The strip is built in buildUnsavedMark as a layer, discardChangesLayerRight, holding a single ITextControl placed beside the upper bank's menu. Its visibility follows kBankEditUnsaved. Showing it works, and the existing test already checks that the layer becomes visible after the rename. Hiding it is the broken case. When the layer is hidden, its area is probably not marked dirty, because hidden controls are skipped when the screen updates. On this page nothing else is drawn over that spot, so the last frame's pixels stay in the backing store until something redraws the whole page.

I could mark the area dirty by hand in the save path. That fixes only this one caller, and any other way of clearing the flag would need the same patch. Instead I'll set setIgnoreHiddenWhenUpdatingScreen(true) on the strip layer. Its place is then redrawn as it hides, whatever made it hide. That belongs where the strip is built, and a comment there can explain why. It costs little, since the rectangle is small.

The test has to check what actually reaches the screen, because the layer's IsVisible flag changes correctly already. I'll add a helper to the Desk fixture, shown(rect). It runs the event loop briefly so the editor's timer can draw, then copies the rectangle's words out of the window's backing-store bitmap row by row. If there is no store it returns an empty vector. The test captures the strip area before the rename and expects it to differ once the mark is visible. Then it chooses menu answer 7 ("Save (Overwrite current bank)") from BANKEDITMENU, expects kBankEditUnsaved to be 0, and expects the pixels to match the captured "saved" ones again.

The before-and-after comparison relies on the strip's area having no other changing content, which is true on this page. I'll rename the test so it says the strip goes with the save. I'll also take a second screenshot, "librarian-saved", to check by eye at each size in kSizes.